When a GIF's first frame is set to "restore previous", unoptimising it gives the wrong result. Frame 1 is built on top of frame 0's own pixels, as if the first frame had been kept. Viewers such as ImageMagick and Pillow do something different: they restore the empty screen that existed before frame 0. The transparent areas we produce therefore disagree with what those tools show, and frames we write out gain opaque pixels they should not have. For this disposal, the first frame should hand the empty, transparent screen to the next frame, the same as "restore background" does. "No dispose" should still keep frame 0's pixels.

GIFComposer::Compose currently treats frame 0 as a special case when it saves the rectangle a disposing frame will restore. For later frames it calls Save before Draw. For frame 0 it calls Save after Draw, so "restore previous" on the first frame saves frame 0's own picture. Before frame 0 there is only the canvas of its background, so the code used the picture after frame 0 instead. That choice does not match what viewers do. ImageMagick's coalesce, and probably Pillow too, show the empty screen where a first frame restores the previous picture.

The fix is to drop the special case. Every disposing frame, frame 0 included, should Save before Draw. For frame 0 the canvas at that point is its own background, so restoring brings back the transparent background. The existing fill with Background(i) for dmRestoreBackground stays as it is. That means dmRestorePrevious and dmRestoreBackground now give the same result for frame 0, which is right. I also need to rewrite the comment on Compose so it describes the empty screen rather than "after it, for frame 0". dmNoDispose does not touch Save, so it keeps frame 0's red pixels.

The unit test needs a new name and new expectations. For dmRestorePrevious, frame 1 should now show yellow at x 0 and 2, the transparent colour, with blue at x 1 from the dot. Checking colours alone is not enough, because yellow would also appear if the pixels were opaque yellow. So I'll also check, per pixel, that the frame IsTransparent and that its index equals TransColour. Pixels 0 and 2 should be clear for both restore methods, and no pixel should be clear for dmNoDispose. An interop test with gifsicle, ImageMagick and Pillow should confirm that the written frame's alpha matches the viewers'.